Tavrel looks for its settings file and date list only in the working folder. When the program is started from a desktop launcher or from another directory, those files are missing. The Qt build should also look in the user's standard configuration folder (for example ~/.config/tavrel) when the working folder has none.

QtPlatform can report the executable directory and the current directory, but it has no notion of a per-user configuration folder. Platform is getting a virtual configurationDirectory() whose default returns an empty string, meaning "none, use the working folder alone". The batch platform resolves it by hand from $XDG_CONFIG_HOME or $HOME/.config. For the Qt side I can rely on QStandardPaths::writableLocation with GenericConfigLocation. It already follows XDG on Linux and picks the native place on other systems, so I don't need to repeat the environment-variable logic here.

I append "tavrel" with QDir::filePath. If Qt returns an empty base, I return empty rather than a bare relative "tavrel", so callers fall back to the working folder. Unlike currentDirectory, I don't convert to native separators; QDir paths with forward slashes should be fine for whoever opens the files, but the callers that read the settings and date list still need a look. A test should check that the result ends in "tavrel" under the generic config location. It should also check that the lookup falls back correctly when the working folder lacks the files.